The HSB spectrum widget and the HSB tints-and-shades widget each carry their own copy of the same point-to-colour mapping: clamping, the empty-image fallback and the flipped vertical axis. The two can drift apart. Both widgets should share one mapping so they behave identically and stay that way.

Today `getHueAndSaturationFromPoint` and `getSaturationAndBrightnessFromPoint` each do the same steps. They take the image border and return zeros if its width or height is not positive. The horizontal offset is capped at the width, divided, and bounded by a widget-specific maximum (`MaxPointHue` or `MaxPointBrightness`). The vertical offset is capped, inverted to 1 minus the fraction, and bounded to 0..1. Only the names of the outputs and the horizontal maximum differ. I'll move this into a protected const helper on `GradientColorSelectorWidget` that takes the horizontal maximum and returns "across" and "up" fractions. That base class is the common parent, and the maximum is the only thing that varies. A virtual hook or a templated mapping would be heavier than the case needs.

The tints widget maps x to brightness and y to saturation, so brightness is "across" and saturation is "up". Passing them in that order keeps its behaviour. The helper reads `m_imageBorder` directly. That is probably the same value `getImageBorder()` returned, but it still needs a look. Tests should pin down an empty border (both zero), the corners, and points beyond each edge. Past the right edge, "across" should equal the widget's maximum. Past the left or bottom edge, the value should clamp to 0. Past the top edge, "up" should clamp to 1.